Rendering costs too much GPU time, and there is no way to see where that time goes. Every chunk in the view frustum is drawn even when terrain fully hides it. Every shadow cascade is redrawn every frame even when nothing inside it has changed. All opaque chunk quads use the cut-out path, even for tiles with no transparent texels. I want the renderer to skip hidden chunks and needless shadow work, and to report GPU time per pass. For comparison, a way to turn the hiding-based culling off. Mesh cleanup also has to stay correct with two frames in flight.

Right now the renderer header has one `recordWorld` that records the whole frame. There is one `pendingDeletions_` vector that `destroyPendingDeletions()` empties in a single step. There is one shadow image with a view per cascade. A `GpuMesh` knows only its `indexCount`. So every opaque chunk mesh that passes the frustum test is drawn with the opaque pipeline, shadows are drawn again from scratch, and a replaced mesh goes into one shared list. That list does not record which in-flight frame might still read the mesh.

I want to fix the cost in four places. First, hidden chunks. The world side can work out which faces of a chunk connect through open space. I'll add `setChunkFaceLinks` to the `Renderer` interface and store the links in a `faceLinks_` map keyed by `ChunkKey`. A walk from the camera's chunk then reaches only chunks that can be seen. `culledChunks_` counts the in-frustum chunks the walk did not reach. `cullingEnabled_` turns that walk off so every frustum chunk is drawn and the two results can be compared. `collectChunkDraws` returns opaque meshes sorted near to far and translucent meshes far to near.

Second, the cut-out cost. During texture creation I'll compute `cutoutLayers_`. When an opaque chunk mesh is uploaded, its quads are reordered so those without cut-out texels come first, and `solidIndexCount` records where that group ends. A `pipelineSolid_` without the discard then draws that leading range through `drawMeshRange`, and the usual opaque pipeline draws the rest. Splitting each mesh in two is cheaper than keeping separate buffers. Translucent meshes keep their order.

Third, the shadows. Each cascade gets a `CascadeCache` that stores the matrix, the planes, the texel size, a hash of the entities near its box, an age, and valid and dirty flags. `planCascades` decides which cascades to redraw for terrain and which for entities, and for the cascades it keeps it writes the cached matrices into the uniforms, so sampling still matches the stored maps. To keep moving creatures from forcing a terrain redraw, terrain alone goes into a separate `shadowTerrainImage_`. That image is copied into the real shadow map, and entities are drawn on top. This needs transfer usage on both images and a layout tracked for the new one. The far cascade only redraws every few frames. `chunkChanged` marks dirty any cascade whose box holds a changed chunk. It has to run on every mesh replacement, including when the new mesh is empty.

Fourth, deletion timing. With two frames in flight, a mesh dropped now may still be in use by the frame submitted last. `deleteAfterUse` puts it in the list of the other frame slot. `destroyPendingDeletions(frame)` empties a slot once that frame's fence has been waited on again. `pendingDeletionCount` has to add up both lists. I still need to check that every caller of the old no-argument cleanup, including the final shutdown, empties both slots. `gpuTimer_` records per-pass timestamps and exposes the last frame, a running mean, a reset, and whether timing is available at all, since some devices may not support timestamp queries.

Recording grows a lot, so I'll move it and its push-constant helpers into their own source file, split into `recordShadows`, `renderShadowLayer` and `drawEntities`. Tests should check that `solidIndexCount` never exceeds `indexCount`, and that reordering keeps every quad. `culledChunkCount` should be zero when culling is off. A replaced mesh should show up in `pendingDeletionCount` until its slot's frame comes around. A chunk change inside a cascade's box should make that cascade redraw its terrain.